When `criar-base` or `conectar` fails because no database server answers, the user gets only the raw error. On a POS machine with no [BANCO] section in the ini, the program connects to the database server on that same machine, just as the POS does. In that case the usual cause is that the POS database server isn't running, and nothing says so. Both commands should end their error output with a short hint to check that the POS database server is running. The hint applies only when no [BANCO] section is configured and the failure is specifically that no server answered. A server named in [BANCO] is the store's own choice and gets no such hint.

Today `ExecutarComandoCriarBase` catches the `Exception` from `CriarBanco`, prints "Não foi possível criar o banco de dados …" with the message, and returns 1. `ExecutarComandoConectar` installs a `TEscutaAuditoriaBanco` listener that echoes each audit record to stderr, then prints the generic "Não foi possível conectar" line and returns 1. Neither path can tell "nothing listens at the address" from any other failure, so the user gets no direction.

The classification belongs next to the Firebird error type. `ServidorNaoRespondeu(const std::exception&)` dynamic-casts to `EFirebirdError` and compares the GDS code to `isc_network_error`. For `criar-base` I have the exception in hand and call it directly. For `conectar` the exception is swallowed inside the communication layer and only reaches me as an audit record. So `RegistrarErro` fills a new `ServidorNaoRespondeu` field on `TRegistroAuditoriaBanco`, and the lambda ORs it into a captured flag. That beats parsing the English "Unable to complete network request" text out of `Detalhes`, which would be brittle. A shared `OrientarSemServidor` helper then checks for the flag and also checks `TIniFile(TConfigsIntegradorPDVBistrel::GetNomeArquivo()).SectionExists("BANCO")`. If the section exists, the server was chosen explicitly and the generic hint could mislead, so it stays silent. I read the ini at failure time rather than threading configuration through, since this only runs on the error path.

Edge cases: the hint must be the last line of stderr and must be printed after the existing message. The exit code stays 1. A test should write an ini with only [CONFIGS] and run both commands. It should skip if a server actually answers on the test machine, and otherwise expect stderr to end with the hint. With [BANCO] Servidor=localhost, `criar-base` should still fail but without the hint.